In the save-slot grid, a slot with no thumbnail shows a text mark instead: "OTHER GAME", "?" or "EMPTY". Only "OTHER GAME" wraps onto two lines when it is too wide. "EMPTY" is always drawn on one line, so a translation longer than the cell overflows or gets clipped. Every mark should wrap the same way, so that localized labels fit inside the cell.

In slot_cell, a slot without a thumbnail image goes down one of two branches. When slot_has[s] equals SLOT_OTHER_GAME, it clears the cell with cv_rect and passes tr("OTHER GAME") through notice_lines at SLOT_TW - 2. If there is a second line, it draws the two lines around SLOT_TH / 2. Otherwise it draws one line at (SLOT_TH - 7) / 2. The other branch clears the cell the same way but calls text_center once with "?" or tr("EMPTY"), so it never wraps. A long translation of "EMPTY" has no way to fit.

Adding a second copy of the wrap logic to that branch would just duplicate it. Instead I am merging the two fallback branches. I choose the mark first: tr("OTHER GAME") for SLOT_OTHER_GAME, "?" for any other nonzero slot_has, and tr("EMPTY") for zero. Then one shared path runs notice_lines and either the two-line or the one-line layout. The single-line position is the same as before, so a short label looks unchanged. "?" always fits on one line. The l1 and l2 buffers are 32 bytes, which is probably enough for these labels, but I still need to check how notice_lines truncates longer ones. A test should give "EMPTY" a long translation and confirm it splits into two lines inside SLOT_TW, while the short English labels stay centered on one line.